Scores are moving to being stored and indexed by class, each one carrying its class, instead of reaching a class only through the student. The per-teacher record that lists every student with their score total and count still finds scores by student. It should select them through the teacher's classes, so the record stays correct and fast under the new layout.

Today buildRecord joins classes to students, left-joins scores on sc.student_id, and groups by class position, student position and the names to get SUM(sc.value) and COUNT(sc.id). That join goes through student_id. Once scores carry class_id and the index is on (class_id, id) rather than by student, this join probably can no longer use an index per student and may read much of the table. I want the scores found through the teacher's classes instead. A subquery joins classes k to scores on sc.class_id = k.id, filtered by k.teacher_id, and groups by sc.student_id to give total and n. The outer query left-joins that result on the student and orders by class and student position, with no outer GROUP BY. The teacher id is now bound twice.

Students with no scores still come out with zero through COALESCE on both columns, so the rounding and count code after the query stays as it is. The other readers also move to class_id: scoresOf, the score snapshot join, and the topic rename. A test should pin down the following: a student with no scores shows total 0 and count 0; totals and counts match the scores a student has in the teacher's classes; and the order still follows class and student position.